The gas-meter sensors (model codes 16 and 50) go through their own production path. They get only the keys labels instead of the front and device information labels, and they print no label after a passed self test. Today that rule is hard-coded as a pair of model numbers in two places, the self-test print gate and the forced label print in the main window. Anyone adding another model of this kind has to find and edit both. The behaviour should come from the model table like the other per-model properties, so it is defined once, and the table test should confirm it for each model.

Right now SelfTestPrintGate has a local printsProductLabel helper that returns false for device types 16 and 50. MainWindow::printLabelWithoutTests has its own gasMeterSensor helper that checks the same two numbers. Both encode one fact about a model, the keys-labels-only production path, but the fact lives outside ModelRow. ModelRow already carries per-model traits such as the page, the state poll period, the chooser code and framedCommands. That duplication is the cause: the two lists can drift apart, and a new sensor model would quietly get front labels or a post-self-test print.

I'll add a keysLabelsOnly flag to ModelRow, documented as the gas-meter path: two keys labels, no front or device information labels, no label after a passed self test. Both helpers go away. The gate then refuses to print when modelRow(deviceType).keysLabelsOnly is set, and the main window prints device labels only when it is not set. I'm putting it in the row rather than in a shared free function keyed on codes because modelRow already resolves codes, including code 50 sharing behaviour with 16 (its chooserCode is 16). Unknown codes fall back to the common-rules row, so that row needs the flag false to keep today's behaviour for every non-gas-meter code.

The edge cases to watch are code 50, which has no row of its own identity in the chooser, and codes with no page or no rules at all (28, 20, 0). They must report false, which matches the old helpers returning "prints product label" for anything other than 16 and 50. The table initialiser needs the new field set on every row, and the fallback row for unknown codes needs it false. Any other code that builds a ModelRow probably needs checking as well.

In the settings-list test, modelTable_data gets a keysLabelsOnly column placed before the settings column. It is true only for "gas meter sensor" (16) and "second gas meter sensor" (50), and false for the PK-20, PK-44, HB-6, GX-3, Kivo-MU10, DLX-1, model-without-rules and no-model rows. modelTable fetches it and compares it with row.keysLabelsOnly. That pins down both that the sensors keep their path and that the fallback rows stay on the normal label path.